When the program gets SIGTERM or SIGHUP, for example at logout, from a service manager or from a plain kill, it does not close the way a user close does. Its settings are not written and it does not exit cleanly. A termination signal should go through the main window's normal close sequence: save the settings file, then end with exit code 0. Otherwise preferences are lost whenever the session ends.

Right now a SIGTERM or SIGHUP probably takes the default disposition and kills the process outright. The window's close path never runs, so the settings ini is never written. The fix in main is to install a handler once TFrmTmbrl exists and have it call FrmTmbrl.close(). A signal handler cannot safely touch Qt widgets, so the handler itself must do nothing but wake the message loop, and the close has to happen there. Calling close() or quitting the application directly from the handler is the approach I am avoiding. Routing through close() also respects the existing closeRequested_ handling during a copy run, so a signal that arrives mid-copy should wait for the run to end the way a user close does. That interaction still needs a check. The handler should be installed after the window is built and before access control and the shell environment start, so that nothing earlier can be closed halfway.

The test loops over both SIGTERM and SIGHUP. For each one it starts the program offscreen with a fresh XDG_CONFIG_HOME and an empty settings folder, and uses the run socket's appearance as the sign that startup is done. It then sends the signal and requires a NormalExit with exit code 0. Last, it checks that tamberlo.ini now exists in the per-arch Vellmoor/Ostrel(x64) folder. Clearing that folder each round keeps a file left by the first signal from hiding a failure on the second.